The regression test for a step with nothing to compute names its only probe set with a vendor-style control prefix. The test should show the step leaves every file alone because the probe set is declared a control, not because of its name.

In this test I build a tiny 2×2 library with one probe set of type kCdfExpressionControl and a single block, then check that the step with nothing to compute keeps every file and says so. Both the probe set and its block are named "AFFX-Control". That prefix is the familiar vendor convention for controls, so the test cannot tell whether the pipeline skips the probe set because of its declared type or because something matches on the name. If any code path keys on that prefix, and that still needs a look, the test could pass for the wrong reason.

I will rename both the probe set and its block to a neutral "CONTROL-1" and keep the type, coordinates and bases the same. Changing only the name avoids touching the expectations. After the rename, the test shows that the type alone makes the step have nothing to compute. If it then fails, the pipeline depends on the name, which is worth knowing.